The demo church generated from a fixed seed is meant to come out byte-for-byte the same on every run, and a test pins its digest. Now that the generator also writes two years of attendance, the recorded digest needs to match the church it makes. It also needs to stay stable from run to run, so the guard stays meaningful.

The test churchOfTheSeedIsUnchanged dumps every row of the seed-7 church, hashes it with SHA-256 and compares the result against a stored hex digest. Its comment says the church holds doubled people and the record of merges. Attendance is now part of the church too, so the stored digest no longer describes what the generator makes, and the comment is stale. The headcounts were built in a QHash keyed by class id. Iterating a QHash gives no fixed order, so the extra visitors drawn from the random source could land on different classes from one run to the next. A digest taken over output like that would not hold still.

Once the headcounts go through an ordered std::map, the same seed should give the same rows every time. At that point I record the new digest and extend the comment to mention the two years of attendance. It still makes sense to compare the whole dump. Checking single tables would not catch a drift in how the demo church comes together as a whole. The duplicate-rule change (phone matches now need the first names to be one typo apart, two for names of six letters or more, or one cut short from the other) probably changes which doubled people turn up as candidates. That has its own tests elsewhere and does not affect this test beyond the digest. What this test pins down is that seed 7 on kToday keeps producing exactly this church.